When the label font picker opens, it should show the label's current style, such as regular DejaVu Sans, and not the family's first style, such as "Condensed" or "ExtraLight". A font dialog given no style name picks the first one. This shows users the wrong face and risks them accepting it.

A font dialog needs a style name to select the right entry, and given none it falls back to the family's first style. Our FontSpec carries a family name, a size, and bold, italic, underline and strike-out flags, so I need a way to turn those into the family's own style name. I'll add PlainStyleName(family, bold, italic) next to ToQFont. It walks QFontDatabase::styles(family), asks QFontDatabase::font for each style, and ranks the candidates lexicographically with a tuple: italic mismatch, then bold mismatch, then distance from QFont::Normal or QFont::Bold, then the length of the name. The last key breaks ties toward the plain name, since variants like "Condensed Bold" are longer.

Matching the name against "Regular" or "Book" is the alternative, but vendors name styles inconsistently, so ranking by the font's real attributes holds up better. If a family has no styles, the result is an empty string. The picker that uses this (probably the new label font dialog) still needs a look. A test should check that DejaVu Sans gives "Book", and that an unknown family gives an empty string.